The command-line tests spread usage-error checks across several separate tests and a free helper function. Running with no command has its own test, the missing-file cases for decode and encode have another, and the rest go through the helper. Nothing checks what check does when its template file is missing. I want every usage error covered in one place, held to the same rule: exit status 2, nothing on standard output, and one line on standard error that starts with "tessaly-cli: " and names the problem. Adding a case should take one line, and a failure should say which case broke.

Today the usage-error contract is checked in three places. ExpectUsageError asserts status 2, an empty standard output, a standard error that starts with "tessaly-cli: ", a single newline at the very end, and a given fragment inside the message. UsageErrorsExitWithTwo calls it once per argument list. NoCommandIsAUsageError repeats the same idea by hand with an exact string comparison. DecodeAndEncodeOfAMissingFileExitWithTwo sits further down the file and calls the helper for the absent decode and encode inputs. The check command with a missing template is not covered by any of them.

The main problem is how the suite is laid out, not a bug in the behaviour. Each new usage error means choosing where to put it, and when a helper assertion fails, the report points inside the helper and, for the status and standard-output checks, gives no hint of which invocation caused it. The other test files in this round are being tightened in the same spirit, merging tests that differ only slightly, so I want this file to follow suit.

I could keep the helper and add another call for check, but that leaves the failure-attribution problem and the scattered tests. Instead I will turn UsageErrorsExitWithTwo into a table of pairs, each holding an argument vector and the fragment expected in the message. A single loop then applies the five assertions. The status and empty-output checks stream the fragment, and the others stream the actual standard error, so a failure names its case. The pairs need std::pair, so I will include utility. The helper goes away, and its one-line description moves to a comment above the test.

The no-command case fits the table if its fragment is the whole message after the prefix: "no command given; tessaly-cli --help lists them". Together with the prefix check and the rule that the only newline is the last character, this still does not pin the message exactly as the old equality did. The empty argument list goes in as an empty vector. The decode and encode cases go into the table unchanged, using directory / "absent.dev" and directory / "absent.txt". For check I will expect "cannot open template " followed by the full path. That is more specific than the decode and encode fragments, because I want the wording pinned, not just the file name. Whether check already reports a missing template this way, with status 2, still needs a look in the command code. If it uses different wording or a different status, the expectation will show it.

One edge case is the single-newline assertion. It compares the position of the first newline with size minus one, so it fails for multi-line messages but passes for an empty standard error: find then returns npos, and size minus one wraps around to the same value. That case is still caught, because an empty message cannot pass starts_with. The board copy is made once at the top of the test and shared by every row, which is fine because none of these runs should touch it. If one ever does, its status assertion will fail anyway.

To verify, I will run the file's tests and confirm that all seventeen rows pass. I will also check that breaking one message on purpose, such as the missing-template wording, produces a failure whose output shows the offending standard error or fragment.